Measuring how tall a text's ink is gets slow as soon as the text contains a glyph that reaches above the font's ascent, such as a tall fallback glyph or a stacked accent. Every such text is then drawn whole, once per size, even when we only want to know whether it fits or how much room a list of labels needs. A players list of thousands of names can hit this constantly. Sizing should still be built from the cached pieces and never come out shorter than the real ink. Placing a line on screen must stay exact.

Today `drawn_piece` reduces each piece to a yes/no `in_place` flag. The flag is true when the piece's ink lies below the top of every run image the font library makes for it. `ink_of` unions the pieces' ink when all of them are in place. Otherwise it draws the whole text with `drawn_ink` and caches the result in `wholes`, which is cleared at 65536 entries. All three callers go through the same path: `fits`, `ink_height` and `draw_line`. So a name with one tall glyph costs a full scratch draw even when it is only being measured.

The reason is the way runs are drawn. A glyph reaching past the ascent makes its run's image taller at the top. Because the run is placed by that top, every glyph in the run moves down by the largest overshoot in it. The old flag only says "this moves things", not by how much, so the code has nothing to compose and falls back to drawing the whole text. If I know each piece's shift, I can rebuild the text's bottom from its pieces. The top is the highest piece top. The bottom is each run's lowest unmoved bottom plus that run's largest shift.

To measure a shift, I draw a plain letter at the piece's start in the same run and compare its rows with the same letter drawn alone. That needs ink restricted to columns, so I'm turning the scratch drawing into a small `drawn_text` class. It offers `ink(left, right)` over a column window and `columns()` for the inked span, and `drawn_ink` stays a thin wrapper.

The piece's own ink can reach into the letter's columns and widen what the window shows. So I take the shift as known only when the top and bottom offsets agree. A few other checks also guard it: the letter's ink must sit below the run top, and the combined text's overall top must match the piece's. When any of these fail, or the piece spans several runs, or it is right-to-left without the Arabic case, I mark the shift unknown and let the whole-text path handle it. Guessing a worst case would be the other option, but it would bloat boxes for no reason.

For Arabic I put an alef on the right, since it joins nothing after it and leaves the piece's shapes alone. I place it at the end of the combined extent and check that the piece's ink stays clear of the alef's columns. The letter plus piece must also still be one run.

Deciding where runs break is the subtle part. Pieces share a run unless their fonts differ, or unless a space separates them and the font isn't the main one. So each piece records its single run's font and whether that font is the main face. A piece of several runs carries no font, so it doesn't break a run on either side. The drawing can also split runs further, past 32 letters. Giving each fragment its neighbours' shifts then only pushes the bottom lower, never higher, so a box sized this way still holds the text.

Callers now say what they need through a `placed` argument. `fits` and `ink_height` pass false and accept the composed bound. `draw_line` passes true, because it places the text by its ink and needs the real ink. It still draws whole whenever any piece moves or a shift is unknown.

Tests should pin down several things:
- Composed heights for texts mixing tall-glyph pieces with ordinary ones are never smaller than the whole-text ink.
- A space between pieces of the main font does not end their run, while one between fallback-font pieces does.
- Right-to-left and multi-run pieces fall back to drawing whole.
- `draw_line` placement is unchanged for texts with moving pieces.